The callbacks that `CalibrationReader::requestForModel` hands to the sensor link run later from the link's queue, after the function has returned. They reach the link through a local reference captured by reference, which depends on a subtle language rule and tends to get flagged by analysers. The callbacks should hold a handle to the link that does not depend on the returning function's stack. Behaviour and messages should stay the same.

Today `requestForModel` binds `SensorLink &link = m_link` and passes `requestTestCommand` a lambda capturing `[&link]`. That lambda runs only when the "E" reply arrives or times out, well after the frame holding `link` is gone. It calls `link.Status()` on the empty-reply path. Capturing a reference variable by reference is meant to refer to the bound object, but that is an easy rule to misread, and the code looks like a dangling capture either way. I want each callback to carry its own copy of something that names `m_link` directly. A `SensorLink *const` taken from `&m_link` and captured by value does that. Capturing `this` would also work, but it would tie the lambda to the reader rather than the link. The pointer keeps the body's shape, changing `.` to `->`. The lambda for an unrecognised version captures only `done` and `outcome`, so it needs nothing new.

The same pattern exists in `SensorReader::requestReading` and `requestTemperatures`, so I'll change them together. `tellFromQueue` takes the link by reference and will get `*link`. One assumption still needs a look: that `m_link` outlives every queued callback, which probably holds because the link owns the queue. A test should make the "E" request fail with an empty reply after `requestForModel` returns. It should check that `outcome.failure` carries the link's status and that the "reply to \"E\": no factors" text still appears for a non-empty unparseable reply. It is best run under a sanitizer.